Several of our C++ sources, including this application-level unit test file, a fuzz target and other test files, don't match the layout the project's clang-format setup produces. Running the formatter rewrites them, so formatting-only noise shows up in unrelated work and any automated format check flags them. I want these files brought in line with the formatter's output exactly as it stands, so that running it again changes nothing. This must be a layout-only change. Every test row, string, value and line of logic stays as it is, and the tests should behave the same as before.

This file holds the application-level unit tests: the lingering system-log helper, the bundle builder that calls `touch`, the coroutine logout helper, and a set of data-driven QTest cases for `--notify-update` placement, readable logout failures, failed uninstall and enrollment logging, and environment variables. The logic is fine. The trouble is the layout. A number of lines run past the formatter's column limit, or are wrapped in a way the formatter would not choose, so running clang-format over the tree keeps producing edits.

I don't want to reflow these by hand or loosen the style rules. The formatter configuration is the single source of truth, so the right fix is to take its output as it is. The changes follow a few consistent rules. Constructor initializer lists break one member per line with a leading comma, and the body braces go on their own lines. A long condition breaks before a binary operator, as in the `.exitCode` then `!= 0` split in `makeBundle`. The ternary's `:` branch lines up under the `?`. A lambda passed into a `QTest::newRow` stream puts its body on its own line, and the `<<` of the expected text follows the closing `})`. The `names` initializer list in `environmentReachesItsField` goes one entry per line once it no longer fits. Overlong `QTest::newRow` chains wrap at the `<<` operators.

The same pass touches other files. In the fuzz target, short `case` labels collapse onto single lines, the `&&` continuation in `asksForTheAnsweredDevice` lines up with its operand, and long `check` and `Arguments` calls rewrap. In the keychain backends test and the pinned session test, long calls, lambdas and data rows rewrap, and a stray double blank line after the includes goes away. I'll run the formatter over the whole tree and not only this file, so nothing is left half done.

There are edge cases to watch. The raw string literal in `failedEnrollmentIsLogged`'s `readInput` must not be touched inside. Only the `.arg(...)` and `.toUtf8()` chain around it should move onto new lines. String literals that carry expected log text are not split further. Where a message is already built from adjacent literals, the pieces have to join into the same text. The prefix checked with `startsWith` in `failedUninstallIsLogged` stays one literal, and only the `qPrintable` argument moves to the next line. The order and content of every test row must stay identical, because QTest reports rows by name.

Nothing outside layout should need to change. I'll check that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of before and after should come out empty, apart from the removed blank line. I'll also check that the build produces the same tests.

For verification, the existing suites are the pin. The same data rows should run with the same names and expectations, and they should pass or fail exactly as they did before. The lasting guard is that a dry run of the formatter over these files reports no changes afterwards. If the project runs a format check, it should now accept these files.